Device kernels that walk a whole float buffer, such as the pass that refuses results with entries beyond the float range, need to cover buffers longer than one binding window can reach. Such buffers should be processed in pieces the device accepts, with the element count and workgroup count correct for each piece.

`window_elements(device, multiple)` already tells me how many elements fit in one binding window, rounded down to a whole step. It returns 0 when nothing fits. What is missing is a single place that turns an element count and a workgroup width into the dispatches to issue. Each call site could do its own slicing arithmetic, but that would spread the same off-by-one risks around. So I am adding `workgroup_runs`. It returns one run per window, and each run carries its first element, its length, `ceil_div(n, width)` groups, and a flag that marks it as windowed.

When windowing is off, or the window size comes back as 0, I return one run over the whole count so the caller binds the buffer as it is. The last window is shortened with `std::min` so it never overruns the count. A count of 0 differs between the two paths. The windowed path gives an empty list, and the unwindowed path gives one run with zero groups. Callers must tolerate both. Tests should check run boundaries at exact multiples of the window, one element past a multiple, and the fallback when the window is 0.